The shared text-trimming helper's name does not clearly say what it strips. Callers across the code should use one name that states this. The sender-rule and address-book lookups must keep trimming addresses exactly as the places that save those keys do, so lookups still match.

Today `FindRule` and `InAddressBook` pass the incoming address through `base::TrimBlanks` before the exact-match `Find` against `kRuleKey` or `kBookKey`. The same helper trims keys elsewhere: `SaveSenderRule` and `DeleteSenderRule` in the rule editor, list database names, saved-mail ids and imported record fields. Lookups only work because every side trims identically. So I am switching all of these call sites to the new trimming name together rather than one file at a time. A mixed state would risk a stored key and a lookup key being cut differently.

If the new helper treats a different set of characters as whitespace than the old one did, rows saved earlier could fail to match. That still needs a look against existing data. Otherwise this file needs nothing more than the call change. A test should pin down that an address with surrounding spaces still finds its rule and address-book entry. It should also check that no caller is left on the old name.